The dialect writer that rejects text a key, name or comment position can't hold pulls in stdio only to format its fault messages with snprintf. It should build the same messages without the C standard I/O library, so it links in builds that lack or avoid stdio. Message wording must not change.

Today `inifile_internal_dialect_put` uses snprintf into `fault`, sized by DIALECT_FAULT_BYTES, in two places. One covers a key holding '=' or, with `colon` set, ':'; it appends " (INI_COLON_DELIMITS)" only for ':'. The other covers a byte that would start a comment when `escapes` is off; it inserts the byte and `dialect_comment_switches(flags)`. The key case has only two possible outputs, so I split it into two checks that return the fixed literals "hold '='" and "hold ':' (INI_COLON_DELIMITS)". For the comment case, a general formatter would be more than I need, since only one character varies. I copy a template with a '?' placeholder, overwrite it at index 6 (right after "hold '"), then append the switch text and ")" with strcat.

The catch is that strcat, unlike snprintf, does not truncate. I still need to check that the longest string `dialect_comment_switches` can return, plus the prefix and ")", fits in DIALECT_FAULT_BYTES. Once stdio.h goes, I also need to confirm nothing else in the file uses it. A test should pin down the exact text of each message: '=' and ':' in keys, and ';' and '#' in comment positions with different flag sets.